The data module's lifetime is handled through a hidden global `TdmBase` instance with create, destroy, accessor and scope helpers. That hidden state makes ownership unclear and couples every caller to one global. Callers should own the data module explicitly, and this file should stop keeping process-wide state.

Right now this file holds a file-local `gDmBase` pointer. `DataModuleCreate` creates it lazily, `DataModuleDestroy` deletes it, and `DmBase` returns it or throws `std::logic_error` when it is missing. `DataModuleExiste` reports whether it exists. `DataModuleScope` creates the instance only if none exists, and its destructor destroys it only if this scope created it. That is a hidden singleton with implicit ownership rules. I want `TdmBase` to be an ordinary object that callers construct and pass around. So I'm deleting the global and all of these helpers outright, along with the `<stdexcept>` include, which only `DmBase` needed. I'm not keeping them as thin wrappers.

The declarations in the header have to go too. Every caller of `DmBase()`, `DataModuleScope` or `DataModuleExiste` probably needs to take a `TdmBase&`, or create its own instance instead. Forms or tests that relied on nested scopes reusing an existing instance need a careful look, since that sharing disappears. A test should construct a `TdmBase` directly, then run `OuvreBaseFVD` and `FermeBaseFVD` on it without any global setup.